Some LHA compression methods have no decoder in lhasa, and libarchive cannot decode them either. Today, any entry that uses one of them is reported as unsupported, so an archive that contains such an entry cannot be fully extracted. I want those entries decoded by the project itself, with the same checks and output as every other method. They should be accepted whichever backend ends up handling the archive. This matters because these archives turn up in the wild. Refusing them is worse than being a little slower on the archives that contain them.

Right now `methodSupported` returns true only for stored entries, `-lhd-`, or names that `lha_decoder_for_name` knows. Every other method is rejected, because lhasa is the last resort. The lhasa-backed decoder copies stored data and hands everything else to an `LHADecoderType` fed through the buffered reader. The libarchive-backed one builds a level-0 header of its own and streams the entry's data after it. This file also holds a small `Window` struct that reads a byte range [pos, end) of the archive with `pread`, retries on `EINTR` and flags read errors. The new decoders need exactly that kind of bounded read, so I plan to move `Window` into a shared header for the new decoder code instead of duplicating it.

I could plug the new methods into lhasa's decoder table, but that means changing a library we don't own. Going through libarchive has the same problem: it would only reject them. So I'm adding a separate decode path with a method classifier. The lhasa-side decoder tries it right after the stored check and before asking lhasa. It passes along the archive fd, the entry and the sink, and reuses the existing `in_` and `buf_` vectors. `buf_` then also serves as the decoders' history, which I'll note in its comment. I still need to check that `kBufferSize` is big enough for the largest history any of the new methods needs.

`methodSupported` has to accept these methods. `suitsLibarchive` has to exclude them, so that `chooseBackend` never picks libarchive for an archive that contains one. Even so, an entry with one of these methods could reach the libarchive decoder directly. In that case it should go to `fallback_` rather than be wrapped in a header libarchive can't handle. The header comments that describe the backends also need to mention the new decoders.

Edge cases: zero-length entries, truncated compressed data, and read errors. A short read should come back as a failure rather than silent partial output, with the CRC still checked. Tests should cover several things. An entry in each new method should decode to the expected bytes with a matching CRC. `methodSupported` should return true for these methods and `suitsLibarchive` false. An archive that mixes common methods with a new one should choose the lhasa backend. Handing such an entry straight to the libarchive decoder should give the same output. A truncated entry should fail cleanly.